The CLI "write" command (Read File, then Write Device) gets its user mode, device settings and sensor type table from program-wide state. It also registers itself as a static object when the program starts. This makes it hard to run the command against a prepared setup, for example in a test, and the command list depends on static start-up order.

The command should take all of that from the session of the current run, like the other CLI commands. It should also be listed in the command table on purpose. Its usage, help text and exit codes (64-style usage error, 65, 67 and the device status) must stay exactly as they are.

Today kWrite is a CliCommand built inside an anonymous namespace at static-initialisation time. It probably adds itself to a registry there. Its handler calls StartConfigView and ReadConfigFileAction without any sensor type table, and it builds TDeviceActions from c.link. Inside the device actions, WriteDeviceConfig checks CFGWriteRangeProblems against a global DeviceCFG and reads a global UserMode for CheckProductID and the sensor mismatch check. So the command's behaviour depends on state it never receives. That is the need: the device actions now take a TSession and ask it for Link(), DeviceCFG, UserMode and SensorTypes, so this command has to supply c.session in each place.

I am turning the static object into a plain function that returns the entry, and dropping the anonymous namespace so the function can be called from outside this file. I considered keeping the self-registering static and only swapping c.link for c.session. That would leave the command list tied to static start-up order, and the other commands (identify, log) are moving to the same pattern. The function is probably declared in cli_commands.h and called from the central command table, and I still need to check that. CliContext must carry a session in place of the link.

The handler logic itself should not change. It returns kExitUsage unless exactly one non-empty argument is given. It pushes the file name into c.screen.FFiles, reads the file, and clears FFiles whether or not the read worked. A read that is not Done returns kExitFile before any device action is built. A refused write returns kExitRefused when mBadSettings is set, and kExitFile otherwise. Any other outcome returns the status cast to int. The help strings are only rewrapped, and the words must stay identical.

A test should build a session with a known sensor type table, user mode and device settings, then check several things. An unreadable or refused file must exit 65 without touching the link. Settings whose write ranges leave the record must exit 67 before the detector is woken. A good file must read back through ConfigToView using the session's sensor types. It should also check that wrong argument counts give the usage exit.